Some failures in the archiver fall under no existing report. Memory exhaustion has one, but any other unexpected error leaves nothing that tells the user what was being processed and why it failed. Users should see a Japanese message that names both the item and the cause.

The failure helpers each wrap ArchiverResult::failure with a fixed error kind and a Japanese message that includes the subject. outOfMemory takes a parameter called commandLine, so it was written for one caller. I want it to describe whatever was being processed, so I rename the parameter to subject in both the header and the definition. Its message and its OutOfMemory kind stay the same.

For every other unexpected error I add a helper that takes the subject and a reason string. It reports WriteError with the text 処理できませんでした（reason）: subject. I don't add a new ArchiverError value, because callers probably already treat WriteError as a general write-side failure. The reason is passed in already formed, probably from an exception's what() text, so this helper does no errno mapping. Callers that catch such errors still need a look so they use this helper. A test should check the error kind and the exact message text for a sample subject and reason.